The copy procedure takes its direction and sketch choice as bare integers. Callers and tests pass magic numbers like 0, 1 and 5, and a comment is the only place that explains them. A wrong or out-of-range value compiles without complaint and is quietly treated as "no sketch" or as the wrong direction. I want these two choices to be checked by the compiler and readable at each call site, with no change in copying behaviour.

Today `Inputs` stores `direction` as an int defaulting to the unscoped `LocalToNetwork`, and `sketchOption` as an int documented only as "0 none, 1 Plandraw32, 2 to 5 the Apex variants". `Run` tests `s >= 1 && s <= 5`, `s == 1` and `s == 2 || s == 3`. `SketchFileName` and `SketchExtension` switch on literal numbers. The command-line `Transfer` uses -1 as a "not set" sentinel for direction, and -1 as an error value for the sketch. I'll make `Direction` a scoped enum and add a scoped `Sketch` enum with named values in the dialog's index order, so they still map to the button and option indexes. I'll keep the explicit underlying values rather than just wrapping the ints, because any remaining integer-based code can then convert with a plain cast. The CLI's sentinel becomes a `std::optional`, and an unknown sketch word is rejected before it is mapped.

Everything that passes these values needs updating: the header signatures, `Run`, and the CLI. The tests need it too: the data-driven run converts its column with `Sketch(c[4].toInt())`, the name check uses `Sketch::Plandraw32`, and the prompting test uses `Sketch::None`. Behaviour must not change. Plandraw still maps to ".sk3" and the QXSDATADIR folders, and both ApexAx3 and ApexMedina still give ".AX4". The existing table tests should keep passing unchanged.